Building the main window currently lives in the same source file as the webview data-folder helpers, which mixes window setup with storage-path concerns. Window construction should move out to sit with the rest of the window code, with the window behaving exactly as it does today.

Right now `setup_window` builds the main window with a `shell::WindowBuilder`. It uses `MAIN_WINDOW_LABEL` and "index.html". It sets the title and a fixed `WINDOW_WIDTH`×`WINDOW_HEIGHT` size, and makes the window non-resizable, non-maximizable and undecorated with a shadow. The window starts hidden until the page paints, is centered, and uses `WINDOW_BACKGROUND` for both the window and the webview. If `claim_webview_data_folder` yields a folder, that becomes the data directory. A build failure comes back as an error string, and success returns nullopt. The rest of this file is about webview data paths, such as `webview_data_dir`, so the window code is out of place here.

I'm taking the function out of this file rather than splitting it inside the file, so that this unit only deals with the data folder. The declaration probably has to move to match, and every caller's includes need updating. `claim_webview_data_folder` must stay reachable from the new home. A test should check three things: the window is still created hidden with the same flags, it picks up the claimed data folder when one exists, and a build error still reaches the caller.